The JSON that `tavimo-calc --format json` writes is not what a JSON reader expects. Intersection ids, force-offs, permissive starts and ends, and file force-offs all come out as quoted strings, such as "73" or "54.3". The controller appears as the internal tag "one70" rather than the name the timing window shows. Scripts that consume this output have to convert values by hand and map tags themselves.

Wanted:
- Numbers come out as JSON numbers.
- A coordinated phase with no window comes out as null.
- The controller reads as the user sees it, for example "Type 170".

The tests should check the values a JSON parser reads back, not the exact layout of the text.

Today the network tests check the JSON by searching the raw output for fixed substrings. One search is the exact opening "[\n  {\n    \"intersection\": \"2\",\n    \"agrees\": true,\n". Others are inline runs such as "\"force_off\": \"73\", \"permissive_start\": \"54.3\"" and the whole closing object for intersection 33. The warnings check likewise looks for the literal "\"warnings\": [\"" followed by the text. These checks pin down exactly what I want to change: string-typed numbers and the "one70" controller tag. They also pin down whitespace and key order, which no consumer should depend on.

I prefer to parse the output with nlohmann::json and compare values. Writing new substring patterns with unquoted numbers would only move the brittleness. With a parser, the test states meaning: intersection 2 as the number 2, agrees true, controller "Type 170", and cycle_length 100. For positions[0], it expects force_off 73, permissive_start 54.3, permissive_end 63.1 and file_force_off 73. Comparing 54.3 and 63.1 as doubles is fine here: the writer prints them and the parser reads the same literal back, so they should round-trip to the same double. The second entry I compare as a whole object against a parsed literal, which makes the number 33 and the exact key set both part of the check. For warnings, I compare the array to a one-element array holding the warning text, so an extra or missing warning also fails.

I want one edge case covered explicitly. In positions[1], which is a coordinated phase, permissive_start must be null rather than an empty string or a missing key. The old text checks never looked at it. I also assert list.size() is 2 before indexing, so a short list fails cleanly instead of indexing past the end. The parse itself fails the test if the output is not valid JSON, which the substring checks could never catch.

The JSON writer in the calc command has to change alongside this: numeric fields become numbers, empty windows become null, and the controller tag becomes its display name. The test target also needs nlohmann_json available. The build files probably need a look for that dependency and include path.